The end-to-end convert test covers only one film: an HEVC/AAC MP4 with a GBK subtitle file beside it. Other videos the embedded browser cannot play as they are go untested through the real window. That includes an H.264/AC3 Matroska file, a Xvid/MP3 AVI, and a Matroska film whose text tracks are inside the file. The last case matters most, because its tracks are complete only once the whole film has downloaded. We need to show that each of these plays, that sound decodes, that an inner Chinese track is shown first, and that seeking works where it applies.

Today the test has one slot. It builds an HEVC/AAC MP4 with ffmpeg, seeds it beside a GBK "中文字幕" subtitle, and starts a StreamService and a ProgramWindow. It types the magnet link, waits for the player URL under /convert/, and checks the picture width, the moving clock, the decoded audio bytes and the first cue. It then seeks to 7 and tears everything down. Adding more film types by copying that slot would start a fresh service and window each time. That is slow, and it also leaves untested whether one window can go from one film to the next.

So I want a data-driven slot. The service, the window and the scratch folder move into initTestCase and cleanupTestCase. Each row gives the torrent name, the ffmpeg recipe, optional side-subtitle bytes, the expected first cue, a seek target where 0 means no seek, and an upload limit for the seeder. Seeders go into a vector that lives until the end of the test. A film from an earlier row may still be read by the service after its row is done, and destroying its seeder then would make later failures confusing. Each made file and seed directory is prefixed with the current seeder count so the rows do not collide. The URL prefix now includes the info hash. That way a row cannot pass by finding the previous film's player page still loaded.

The inner-track row is the tricky one. A track inside the video can only be fully extracted once the whole file is there. The stream side now reads the inner tracks once, in their own worker. If they are not ready within embeddedSubtitleWait, it answers 503 with Retry-After instead of blocking the request. The test sets that wait to 1000 ms on the service options. I seed this row at 192 KiB/s, roughly twice its bit rate, so playback starts while the tracks are incomplete. The page must then ask again, and the cue check gets 60 s to allow for that. I write the English track first in the file and the Chinese one second. Because the expected cue is "内嵌字幕", the check also shows that Chinese is ordered first.

The H.264/AC3 MKV and Xvid/MP3 AVI rows use a small 320x180 picture with a key frame every second. That keeps encoding and transfer cheap. AC3 and MP3 exercise the audio path, so the comment on the audio check no longer says the sound was re-encoded. Either way it now only says the browser decodes what it gets, and I give that check 20 s. The AVI row seeks to 6. The MKV rows do not seek, and the original MP4 row keeps its GBK side file and its seek to 7.

I log how long it takes from the click to playing for each row. That is just information for now, not an assertion, since timing on test machines varies. The window types into the same edit box and clicks the same button each time, so this also checks that a second magnet replaces the first cleanly.

Outside this test, the stream side needs an embeddedSubtitleWait option and the service has to pass it through to MediaRoutes. Subtitle extraction also needs to read several tracks in one pass. Those changes come with this one, and the unit test for the 503/Retry-After answer covers them on their own. This test should pin down, for every row, that picture, clock and audio work, that the first showing track carries the expected cue where there is one, and that playback continues past the seek point where there is one.